Pattern names can be read on one thread while another thread renames the pattern, and the reader may then touch memory that was already freed. Renaming should never break a concurrent reader, and every stored name should stay within the byte limit that file formats and shared state use, cut without splitting a UTF-8 character.

Today `Pattern` keeps its name in a `std::string`, and `getName` returns a reference to it. If `setName` replaces the string while another thread holds that reference, the reader can end up in freed memory. The name also has no length bound, so only importers such as `cutName` here trim it. `cutName` does the trimming itself: when the name is longer than `maxBytes`, it steps back from `maxBytes` over UTF-8 continuation bytes. I'm moving the name into a fixed array of atomic chars sized to `kMaxPatternNameBytes` plus a terminator. A reader then sees the old name, the new one or a mix of both, but never freed memory. `getName` returns a copy, and `setName` must trim before it stores. Rather than copy the back-off loop into `Pattern`, I'm moving it into a shared `utf8Prefix` helper and having `cutName` call it, so both places cut names by the same rule.

The helper has to keep the old behaviour exactly. A name at or under the limit comes back whole. A cut that lands inside a multibyte character backs off to the start of that character. A limit of zero gives an empty name. The default name "Default" now has to be set in the constructor, and `operator=` has to go through `setName`. Callers that held `const std::string&` still need a look now that `getName` returns by value. Tests should cover a 127-byte name that survives the state chunk unchanged, and a cut in the middle of a character.